The normalizer carries its own hand-written logic for growing the output buffer, tracking where its output starts in a buffer that may already hold text, and trimming the buffer when it is done. Other writers in the library probably need the same behaviour, and separate copies of this delicate pointer-and-capacity bookkeeping tend to drift apart. I want the normalizer to rely on one shared, reusable way of writing into an output buffer. Its output, its growth behaviour and the member offsets it reports must stay exactly as they are now.

Today `Normalizer` writes through a raw `char*` into `out_`, a `Buffer&`. It records `base_` (the buffer's size at construction) and a `limit_` pointer. `room` checks `limit_ - p` against `n` and falls back to the out-of-line `grow`. `grow` works out how much is used, starting from `base_` when `p` is null. It asks for `used + n`, adds slack of `max(used / 2, 256)` only when that exceeds capacity, so a reservation the caller made is used first. It then calls `resize_for_overwrite`, resets `limit_` and returns a fresh pointer. `run` begins with `grow(nullptr, input length + 16)`, ends by shrinking the buffer to `p - out_.data()`, and reports member offsets as `m.begin - base_` and `text_end - base_`.

None of this is specific to normalizing JSON. It is generic "write into a growable buffer at an offset" bookkeeping, and other writers probably repeat it or will need it. I'll move it into a small `Output` type in a new `json/output.hpp`. `Output` wraps the `Buffer&` and owns the base and limit. It offers `start(n)` for the first reservation, `room(p, n)`, `finish(p)` and `base()`. `Normalizer` keeps a one-line `room` forwarding to `out_.room`, so the many call sites do not change. `out_` becomes an `Output` member built from the same `out` reference, and `base_` and `limit_` go away. I prefer this to a free helper that takes the buffer, base and limit by reference, because those three values belong together and one object keeps them consistent.

The behaviour must not change. The growth formula, including the "use the reservation first" rule and the `max(want, capacity)` resize, has to move across exactly. `start` must count from the base, as `grow(nullptr, …)` did. The fast path in `room` has to stay inline so that only growth is out of line. Pointers taken before a `room` call are invalid after growth, so callers must keep using the returned pointer, as they already do. I also need to check that `offset(q, p)` and any other use of `out_.data()` still work through the wrapper, or else expose what they need.

Tests should normalize into a buffer that already holds text, so the base is not zero. They should check that the earlier text survives, that the final size matches the content written, and that reported member offsets are relative to the base. They should also cover input whose escapes make the output longer than the input plus 16 bytes, which forces the grow path in the middle of the run.